When the user confirms leaving the tool while a transfer is running, the module should first get the stop request, and the tool should wait for its answer or its time limit. Only then should it log out, close and quit. Device work no longer blocks the window, so closing right away cuts the stop short.

Today `abortAndExit` assumes it runs inside the transfer's nested wait. It calls `devicePage->abortTransfer()`, expects the stop exchange to have finished when that returns, and then closes the window, closes the port and quits. The device page now does its module work on its line, and a stop answers through `requestStop` with the `stopAnswered` signal. So `abortTransfer` probably only hands the stop over, and the close would race it. Logout and quit would go out before the module had confirmed anything.

I will gather close, `closePort` and quit into one step. If no transfer is running, it runs at once. Otherwise I connect it to `stopAnswered` and then start the abort. `requestStop` ignores a second request while one is pending, but that pending stop still emits `stopAnswered`, so the exit still happens. `stopAnswered` is emitted even on timeout, so the exit cannot hang. The connection is not one-shot, and a repeated answer would run the exit again; that needs a look. A test should pin down two things: with a running transfer the window stays open until the stop is answered, and with none it closes immediately.